The int8 attention numeric test only covers one head size, and no case puts pressure on half-precision compute. With a large head and int8 values near ±100, the raw integer dot product of query and key is far larger than half can hold, even though the scaled score is small. If the half path rounds before it scales, scores become infinite and the output is wrong. I want the test to cover a large head with half compute, including the packed layout, next to a float control. Failure messages should also name the compute type and head size, so each case can be told apart.

The Int8 test in AttentionNumericTest runs a table of rows. Each row sets the mask type, compute type, mask mode, sequence length, packing, round mode and launch type, and the test compares each against the reference through expectMatches. It never sets head_size on the EncoderCall, so every row runs at whatever the call defaults to, presumably a modest size. The failure label holds only the mask mode and round mode. The two I32/F32/N rows, one plain and one packed, therefore print the same label, and a failure cannot say which compute type or head size it came from.

The gap I want to close is numeric. In int8 attention the query-key product is an integer sum over the head. Take head size 128 and values around ±100: that sum runs well past half's largest finite value. Once multiplied by the attention scale, though, the score is small. A half compute path is correct only if it applies the scale before converting to half. Any path that converts the raw sum first overflows. Current rows don't reach that regime, so the test cannot tell the two orderings apart. I still need to check whether the half kernels scale first, and probably fix the ones that don't.

I'll add a head_size field to Row and set it on the call. Existing rows get 32 so they keep their present shape. Three new rows use 128. The first has F16 mask and F16 compute, non-packed, mask NT. The second is the same with F32 mask and F32 compute, as a control showing the data and reference are sound at this size. The third has an I32 mask with F16 compute, packed, ten tokens, so the packed path also meets the large head. I'm adding rows to the existing table rather than writing a separate test. That way they reuse the same batch, heads and round-mode handling, and the new cases differ from the old only in head size, compute type and mask type.

The label will add the compute type name, via getNameOfDataType, and the head size, so every row except the two I32/F32/N rows at head size 32 gets a distinct trace. The test should pin down that half compute at head size 128 matches the reference as closely as the float control does. If half compute rounds before it scales, this case should fail on infinite or saturated scores instead of passing by luck. The round-mode comment stays: exact halves remain rare, so these rows are checked in full like the others.